Test setup for a plain raw batch (input and output folders, equal input and output sizes, full-frame crop) is written out by hand in the fault tests and in many other tests. This repetition is easy to get subtly wrong. Every test should describe such a batch in one consistent way.

Today `FaultTest::SetUp` fills `job` field by field. It assigns `inFolder` and `outFolder` from `Path("in")` and `Path("out")`. It sets `inSizeX`, `inSizeY`, `outSizeX` and `outSizeY` to `kSize`, and `cropRight` and `cropBottom` to `kSize`. The dialog, app-run, background-sink and batch-run tests repeat nearly the same block. They are not quite consistent: one of them also resets `cropLeft` and `cropTop`, and the others leave those alone. I want one shared helper that takes the target, the two folders, a width and a height, so that a full-frame raw batch means the same thing everywhere.

The helper has to accept `ProjectionJob`, `ConverterValues` and `ConversionParameters` alike. It is probably a template over those types. Here I only replace the folder, size and crop assignments. `inFormat`, `outFormat`, the rotation centre and the `reporter` hookup stay local, because they differ from test to test. Tests that need a smaller output simply override `outSizeX` and `outSizeY` afterwards. The fault tests should pass unchanged, which shows the helper sets exactly what the hand-written lines did.